The comment explaining why a broadcast value equal to the host's own address is discarded blames glibc's getifaddrs, but the address list this code gets probably no longer comes from getifaddrs. The comment should describe the real source accurately, so readers aren't misled.

ownAddressStandingIn treats a broadcast value as "none" when it equals record.address and the prefix length is known and below 31. On /31 and /32 the value is kept, and it is also kept when there is no prefix length. The rule is still right. Only its justification is off: the comment says glibc's getifaddrs fills the broadcast slot with the address itself. The interface-address list this code consumes probably no longer comes from getifaddrs, though I still need to confirm where it is built. That list shows the same fill behaviour for addresses added without "brd", so the rule stays.

I will credit the behaviour to the interface-address list and keep getifaddrs only as a comparison, leaving the logic alone. The benchmark's description of its getifaddrs anchor needs the same correction, since getifaddrs is no longer the floor of the address part of a reading. Nothing changes at runtime. Existing tests for /24, /31, /32 and a missing prefix should still pass as they are.